During a build the script may now free anything it could free as a host could, other than what the build is in at that moment. The tests for a band whose data set changes while it prints do not yet cover two script cases. In the first, the script frees the report's own data set partway through. In the second, the script points the band at a different data set partway through. Both need pinned behaviour. A freed data set should end the band's records there and let the report finish normally. A rebound band should carry on from the new data set's first record, with line numbers continuing.

The data-set test fixture builds a report whose master-data band prints five records, optionally under a group header. A `Change` value selects how the build interferes with the band's data set. Today the script cases are: freeing a data set the script made, either at row 3 or after the last row, and unbinding with `MasterData1.DataSet := nil` at row 3. The remaining cases are driven by a host's event or by the data set's own OnNext. Each case has an expected list of printed texts, with and without groups. Nothing yet covers the script freeing the data set that belongs to the report, or the script binding a different data set instead of nil.

The first gap matters because the script binding is being relaxed. The script is still refused the report, the page being built, the band being printed and that band's objects. Anything else it may free, as a host may. The report's own data set falls in the "anything else" group, so freeing it from a text's OnBeforePrint must not be refused. The band must then treat it like the other frees: row 3 prints, the records end, the footer prints. I create it with `makeData(Report.get())` so the report owns it, and reuse a `Free3` procedure that calls `Data.Free` when the counter reaches 3. The expectations match the existing frees at row 3: "title,row 1,row 2,row 3,end", plus the grouped variant.

Rebinding is the more interesting one. I make the switch in the band's OnAfterPrint rather than in a text's OnBeforePrint. That way it lands cleanly between row 3 and row 4, and no single row is half printed from one data set and half from the other. The new data set is looked up by name with `Report.GetDataset('Other')`. To see which data set each row came from, the row text prints the field through the band itself, with `[MasterData1.DataSet.Value['F']]`, next to `[Line#]`. The outcome I want to pin is that the band starts the other data set from its first record, as any band's records start. Line numbers keep counting, so rows 1 to 3 show d1 to d3 and rows 4 to 8 show o1 to o5. The alternative would be picking up at the old cursor position, which would silently skip records; I don't want that.

Both data sets for the rebind case must outlive the build and be findable by name. So `Host` holds the five-record "Data" set made with `makeData(nullptr)`. A second owner, `Other`, holds a user data set answered from a table named "Other" with field F. Both are added to `Report->DataSets()`. The fixture's `Change` enum and its describing comment widen to say frees, unbinds or rebinds.

For the grouped variant of the rebind, the expected output repeats the group header before each row from the other data set after its first. Probably that is because the group's condition evaluates differently once the band's data set changes, though I should confirm the condition the fixture uses. I will fix that exact sequence as the expectation rather than assume it.

The table-driven test should pin the exact printed sequence for both new cases in both layouts, so a regression in either direction shows up. One direction is the band reading a freed object. The other is the band continuing past the rebind from the wrong record.